Local variables in the controls code are written in PascalCase: Area, Origin, Mine, Control, Resized, Canvas. That is the convention the codebase keeps for types, members and parameters, so the code is harder to read. Locals should be in lowerCamelCase while fields (F-prefixed) and parameters (A-prefixed) stay as they are. Behaviour must not change.

In TGraphicControl::Canvas the locals Area, Origin and Mine use the same capitalisation as members and types. Origin is the worst case, because it sits right next to the struct field area.Origin, and a reader has to stop and work out which one is meant. I am renaming them to area, origin and mine. The same mismatch appears in TWinControl (the destructor loop, ClientArea, PaintControls) and in TForm (SetBounds, Erase). So I rename those locals too, making the convention hold across the controls code rather than in one file only. In Erase, the local canvas no longer collides visually with the Canvas() method name, which is a small gain.

This is a pure rename. The F and A prefixes stay, and so do the struct fields Origin, Clip and Surface. I have to make sure each renamed local is replaced at every use within its scope. A new name must not shadow a member accessor like Width() or Left(). No behaviour test is needed. The existing painting, clipping and "has no parent window" error tests should pass unchanged once it compiles.